The fuzzing seed corpus no longer keeps up with what the header readers handle. HEIF/AVIF readers now account for a clean-aperture crop and cope with very large property-association tables. JPEG XL readers honour orientations that turn the picture a quarter. The SVG reader is expected to read files the way an XML reader does, including UTF-16 text, character references in attributes and processing instructions inside a DOCTYPE. None of these shapes has a seed, so the fuzzers start far from those paths. Each case needs at least one representative seed.

Today main() seeds rotated, wide-index and 64-bit-meta HEIF files. It seeds small, large, ratio and container JPEG XL streams, a few TIFF layouts, and SVG with units or a viewBox. Nothing reaches a "clap" box, a JPEG XL orientation other than the default, a huge "ipma", or SVG text that is not plain UTF-8 with literal numbers. I want a seed for each. For HEIF I use one item carrying both a clean aperture (123/1 by 456/1 inside a 124 by 456 picture) and a quarter turn. One seed then reaches the crop and the rotation together, and their order. The big association seed comes from a helper built to sit just under the reader's 256 KiB meta limit: 4,096 properties and 226,440 associations. I should probably check that the fuzzer's maximum input length does not cut a seed that size.

For JPEG XL I add a large-form header at orientation 6. That needs JxlLargeBytes to take an orientation argument, which the helper header has to provide. The HeifItem clean-aperture fields must also exist before this compiles. Orientation 6 is one of the turning values, so width and height swap, which is the interesting branch.

For SVG I add two seeds. One is little-endian UTF-16 with a BOM, saying "<svg width='3' height='4'/>". It has embedded NUL bytes, so it has to be built with an explicit length of 56; a plain C string would stop at the first NUL. The other has a DOCTYPE holding a processing instruction with an apostrophe in it, so a naive scanner could mistake it for the start of a quoted literal. Its width and height are written with decimal and hex character references that mean 120 and 30.

The seed program itself only writes files. The real checks on reported sizes belong in the unit tests, which cover clap, orientation and the association case with expected dimensions. Here I just need the program to build, return 0, and write the new seeds.